The Fibonacci ratio helper is documented as evaluating both F(n) and F(n-1) in full on every call. An optimiser can still merge the two evaluations, so timing runs may measure less work than claimed. Both evaluations should really happen every time.

Today `cociente` copies n into a single volatile `m`, then calls `fibonacci(m)` and `fibonacci(m - 1)`. The volatile stops the compiler from reusing the caller's F(n). But `fibonacci` is pure, and both arguments come from the same variable, so the compiler knows how they relate. It can take F(n-1) from inside the computation of F(n) = F(n-1) + F(n-2), and then one of the two evaluations is not done in full.

I want each argument to have its own volatile: `n_p` holds n and `n_q` holds n - 1, computed before the store. The compiler cannot see through either read, so it has to treat the two calls as independent. I prefer this to attributes or barriers because it extends the mechanism the code already uses. The comment needs rewording to name both kinds of merge.

The C driver has the same single-volatile pattern and needs the same split so the two programs stay consistent. Results must not change: n = 1 still gives 1/0, +infinity. I should check that n - 1 stays in range at the negative end of |n| <= n_maximo. The merge itself is hard to test, so a test should pin the returned values, including the infinity case.